When a poll stores its lists, the bulk write scope always reserves the full default page cache, even when the server's answer is tiny. Small polls should reserve cache in proportion to what they actually write, not far more than their size warrants.

In XPoller::RunPoll I take the connection pointer and construct a SqlBulkWriteScope on it with no size, so every poll gets the scope's default cache room for the lists' index pages. For a large answer that is right. For a small answer the cache is many times larger than the rows it touches, which wastes memory for nothing. The fix is to size the scope from the response body. I take request.GetResponseBody().size() in KiB, double it, and cap the result at SqlBulkWriteScope::DefaultCacheKiB. That relies on the scope having a constructor that takes a KiB count and exposing that default as a constant. If those do not exist yet, I have to add them, and I still need to check how they behave.

The edge case is an answer under 1 KiB. Integer division gives zero, so I ask for a cache of 0 KiB. I need to check that the scope treats 0 as "no extra room" and does not treat it as "unlimited" or fail. The cast to int is fine because the value is capped at the default. The try/catch around emplace stays as it is, so a failing scope is still only logged. A test should confirm three things: small bodies request about twice their size, large bodies stay at the default, and an empty body works.